Today the SRT adapter hands a connection's messages to the consumer one at a time. Every message costs a separate hand-over and a separate heap-allocated payload, and on the ffmpeg relay path a separate pipe write. On a busy live stream that per-message overhead adds up. A paused socket also stays paused until its consumer has drained the queue to half. I want the consumer to be able to take everything queued in one go, reusing its buffers so steady-state receiving does not allocate per message. Reading of a paused socket should resume as soon as its queue has been taken. Existing one-at-a-time callers must keep working.

Right now a Connection exposes only receive(), which returns one Message holding its own std::vector payload, or nullopt once the connection is over. The adapter queues up to kQueueLimit (1024) messages per connection. When that fills, it stops reading the socket and resumes once the consumer is back down to half. The relay's copy_to_ffmpeg loop calls receive() and then writes each payload separately. So every message pays for a coroutine hand-over, its own allocation and its own write call. At live-mode message sizes (at most 1456 bytes) that is a lot of small operations.

I want a batch type that keeps the payloads back to back in one byte vector, plus a vector of end offsets. Indexing gives a span for message i, and bytes() gives the whole run, which the relay can write to the pipe in one call. The new call is receive_batch(MessageBatch&). The consumer passes in a batch it owns. The adapter swaps its queue buffers with it, so the consumer gets the queued messages and the adapter gets the emptied buffers back to refill. After warm-up neither side allocates. Handing over a std::vector<Message> would be simpler, but it still allocates per message, and the relay would need a scatter write or a copy. The swap also changes backpressure for the better. Once the consumer has taken the queue, it is empty, so a paused socket can resume at once instead of at half. The header comment and the kQueueLimit comment need to say this. Memory now covers one full queue plus the batch the consumer is still writing, roughly twice the 1.5 MB.

The semantics need to be exact. receive_batch waits only when nothing is queued, and then returns everything queued. The old content of the passed batch is dropped. It returns false with an empty batch once the connection is over: ended by the peer, failed with error() set, or closed. A cancelled wait still throws operation_aborted. receive() stays for one-at-a-time consumers and is built on the same path. Its contract and its behaviour at the end of the connection should not change. append(const MessageBatch&) rebases the offsets of the other batch, which covers the case where the adapter has to merge queued data into a batch rather than swap.

On the relay side the write helper becomes write_all over a span and reports how many bytes were written before an error. When a write fails part-way through a batch, the byte accounting must match what per-message writes would have counted. That means every message up to and including the one the write stopped in. counted_until computes that from the batch offsets. The implementation file needs the queue turned into a MessageBatch, with the half-drain resume check replaced by resume-on-take.

Tests should check several things. A batch returns every queued message in order, with correct boundaries, including empty payloads. A second call reuses the buffers. End of stream returns false with an empty batch and error() set on failure. A socket paused at kQueueLimit resumes right after one receive_batch. Mixing receive() and receive_batch() preserves order. counted_until should be checked for failures at a message boundary, inside a message, and at zero bytes written.